When the editor wizard opens a 32-bit picture, it treats any 32-bit source as carrying alpha. Opaque ones such as screen captures, clipboard bitmaps and GIF frames without a transparent colour count too. Soft edges also pick up colour from fully clear pixels. Only pictures whose alpha actually varies should count as having alpha, and clear pixels should not tint the averaged colours.

Right now `prepareWorkBitmap` halftone-stretches the source onto a pf32bit work bitmap. It then copies alpha from the source by nearest pixel whenever the source is pf32bit. An opaque 32-bit source, all alpha 255, is therefore taken as a picture with alpha, even though its alpha says nothing. The halftone stretch also averages colours without regard to alpha. Clear pixels, often black, then darken or tint the edges. I'll decide "has alpha" with `hasRealAlpha`, which needs some byte not 0 and some not 255. All 0 and all 255 both read as "no alpha channel" and leave the work alpha at 0.

When alpha is real, I'll replace `StretchDraw` with `resample(..., ResampleMode::AverageByAlpha)` so that clear pixels lend no colour. The nearest-pixel alpha copy stays as it is. The header comment needs updating to match. A test should cover a source whose alpha is all 255 and one whose alpha is all 0, checking that the result has alpha 0. It should also cover a mixed source: clear black pixels beside opaque red should give an edge colour with no black in it.